The control-byte escaping helper in the platform ASCII header is being retired; the daemon's stderr and log output moves to another escaping routine, and the helper and its test go away. The rssget download tool still includes that header and calls the helper on the redirect address, the error text and the finish description, so it stops building once the helper is gone. rssget should build again without that helper and keep printing the same diagnostics (redirect notice, failure reason, finish description) as before.

Right now `download` in rssget pulls in `platform/ascii.h`, imports `escapeControlBytes` with a using-declaration in the anonymous namespace, and passes three network-derived strings through it before printing to stderr: `comp.FinalURL()` in the "redirected to" line, `retVal` when `result` is non-zero, and the `pellix::DescribeFinish` text when the status is not 2xx. The helper is leaving the ASCII header along with its test, and the daemon's callers (status printer, message sink, update log) move over to `escapeControls` from `platform/code_page.h`.

For rssget I am taking the narrowest step: drop the include and the using-declaration, and print `FinalURL()`, `retVal` and the `DescribeFinish` result directly. The format strings, the " (moved permanently)" suffix, the "download finished with " / "download failed: " choice and the "--fail" note stay as they are. The obvious alternative the other files suggest is to switch to `escapeControls` here too. I can't tell from this file whether rssget already links whatever provides `code_page.h`, so whether these three strings should go through that routine still needs a look before I call rssget settled. Without an escaper they reach the terminal unaltered, which matters most for the redirect address and the server's reason phrase.

After the edit, `platform/ascii.h` should have no remaining users of the removed function; a build of the whole tree will show any I missed. Other includes in this file stay. For tests, I'd check that rssget still prints the redirect line only when `FinalURL()` is non-empty and differs from `options.url`, and that the failure line keeps its prefix and the "--fail" suffix exactly when the file is withheld.